The inline-markdown styling helper always renders strong runs in Inter at a fixed weight of 600. A view that uses a different face, or its own semibold, cannot get bold text that matches its font. Strong text should use whatever semibold font the calling view supplies.

Right now `styledText` takes a `double size` and builds the strong-run font itself by calling `interFont(size, 600)`. That ties the markdown module to the Inter font helper, which is why it includes the visuals header. It also means a caller can only pick the point size, never the family or weight. Every other run already keeps the view's own font, so strong runs should follow the view too. The cleanest fix is to have the caller pass a `const QFont&` for strong runs and set that font directly on the format.

I considered adding a weight parameter, but that would still hard-code Inter. Passing the font keeps the module free of font policy, and I can drop the Inter include. The header then needs `<QFont>` and an updated comment saying the view passes its semibold face. Existing callers probably need a look, so each one passes its own font. The tests can pass `interFont(13, 600)` and should pin down two things: strong runs carry exactly the supplied font, and invalid input still yields no formats.